The short soak test starts with empty charts. It therefore only measures tick cost on charts that hold a few hundred samples. A real 250 s run ends with the charts full, and that is where per-tick cost matters. We want the quick soak to face full charts, roughly 200 s of samples, without waiting 200 s of real time. It should still check tick time and resident-size growth.

Today RunSoak paints the window once and then drives every sample after the first from a precise QTimer at the plan's sampling period. The charts only fill as fast as real time allows, so a 20 s soak never reaches the load that the end of a full run has. I plan to add a fastForward count, defaulting to 0 so existing callers are unaffected. Right after the first paint, I call window.Timer1Timer() and repaint back to back, untimed, until the sample number reaches fastForward. I stop early if the window closes. Only after that does the timed clock start. These untimed ticks must not go into the cpu or wall vectors, or they would distort the limits.

The baseline check needs more care. It currently keys on the number of timed ticks, wall.size() + 1, which no longer matches the real sample number once samples have been fast-forwarded. Inside the timed loop I switch it to store->SampleCount - 1. The fast-forward loop also takes the baseline when its own sample counter hits baselineSample. That way the baseline is captured in either phase. The test then calls RunSoak(20, 500, 4200), expects more than 4300 samples, and keeps the CPU limits.